The 3D mesh flyer effect never runs: the layer update and compose loops only call placeholder "not built" stubs, so flyers never animate or draw. The real flyer implementation should drive both the per-frame update and the drawing, so the effect actually appears on screen.

In UpdateLayers, after stepping each layer's track, the code asks MeshFlyersRunningNotBuilt() and, if that is true, calls UpdateMeshFlyersNotBuilt() and marks the whole frame as changed. Both come from screen/notbuilt.h. ComposeLayers does the same check before DrawMeshFlyersNotBuilt(). These stubs are probably placeholders that never report flyers as running, so the effect never happens. I'll swap the include for screen/flyers.h and call MeshFlyersRunning() and UpdateMeshFlyers() here. I'll keep setting change to WholeFrame(), because flyers can touch any part of the screen.

In ComposeLayers I'll gate the drawing on g_meshEffect.drawn instead of the running check. The frame that stops the flyers probably still needs one more draw, and the flag probably records that. That is worth confirming in flyers.h. Once the flyers stop, the else branch sets copyToBack again as it does now, but only if the change rect is empty and no non-looping track is playing. A test should check that a running flyer forces whole-frame updates and that it still gets drawn once it has stopped.